The scaled perturbation lanes go wrong at views deep enough that a point's δ / 2^K, brought back to unscaled doubles, falls below double's normal range. For example, take a view of side about 2.5e-315 near the cardioid's tip, where the reference passes very close to 0 every few hundred steps. There, points get rebased to K = 0 when they should not be, and they are left to the slow loop. Unscaling should never produce a subnormal, and the rebase decision should be correct at these depths. Scalar and vector lanes must still decide identically.

Today `perturbarEscalado` unscales δ and the radius with `porPotencia(x, K)`. For K from -2096 up to -1023 that is two multiplications, by 2^-1022 and then by a subnormal power of two. Below that it is x * 0.0. So the step's xu, yu and eu can be subnormal, and the rebase test `M < xu * xu + yu * yu` then squares quantities that have already lost most of their bits or have underflowed. This is fine while the reference stays well away from 0. Where Z_n passes within 2^-590 of 0 and z is essentially δ, though, |z|² and |δ|² are both compared at a scale that double cannot hold. The comparison then decides the rebase wrongly, which sends the point to K = 0 and out to the loop.

The fix has two parts. First, unscaling for the step should be exact where the result is a normal double and plain ±0 otherwise. That keeps the result within 2^-1022 and never larger in magnitude than the true value. Second, the rebase test should look at z in units of 2^K, scaled up, and not at δ squared in unscaled doubles. The exact shape of the new condition still needs care in the step. I add `desescalar(x, k)` for k ≤ 0 and `escalarArriba(M, j)` for j ≥ 0 next to `porPotencia`, and I switch the step to `desescalar`.

I work on the bits rather than on more multiplications, because the vector lanes have to match the scalar lanes bit for bit. Adding k << 52 to the exponent field, with a compare and a blend, is a few integer instructions in AVX2, and no floating-point operation is involved, so there is no subnormal result and no rounding. That also lets me drop the AVX2 `potencia2` with its normal/subnormal blend. The rule for `desescalar` is this. If the field is 0x7ff, return x unchanged: a NaN or an infinity must stay one so that the lane leaves undecided instead of carrying on with 0. If field plus k is above 0, add to the field; it cannot reach 0x7fe's successor because k ≤ 0. Otherwise return the sign alone, which also covers a zero or subnormal x.

`escalarArriba` needs more care with subnormal input. If the shifted mantissa stays inside the mantissa bits, it is the same units of 2^-1074 and can be shifted directly. Otherwise I rebuild m as a normal double through (2^52 + m) − 2^52, which is exact since both terms are normal, and I reduce j by 1074. A field plus j of 0x7ff or more gives ±∞. Zero, NaN and infinity come back unchanged.

The test for the two functions compares them against `std::ldexp`, using `memcmp` so that the sign of zero counts, and accepting any NaN for NaN. For `desescalar`, the expected value is copysign(0, x) wherever a finite x is below 2^-1022 or ilogb(x) + k < -1022. The cases cover the least normal field, the value just below 2^-1022, k = 0 on a subnormal, huge k, signed zeros, infinities and NaNs. For `escalarArriba` they cover subnormals that stay subnormal, subnormals that become normal, overflow to infinity, zero, infinity and NaN.

In `LaPerturbacionDaLoQueElBucle` I add the 2.5e-315 copy with 10000 iterations as its own view. There, δ / 2^K unscaled starts below 2^-1022 and the reference passes near 0, so the perturbation must agree with the loop without rebasing to K = 0. I also reword the comment on the 1e-630 case, since δ now unscales to 0 there instead of to a subnormal.